When the number edit's calculator or the date edit's calendar is dropped down, wheeling over the edit should step by whole notches. Half-notch deltas from a fine wheel should add up to one step, and a single two-notch message should step twice, not once.

With the popup open, wheel messages over the edit already step the popup. The existing test shows two full notches down taking the calculator to "11". The date test shows the calendar moving a day forward on VK_RIGHT. Neither test covers a delta other than exactly WHEEL_DELTA. The handler probably takes each message as one step by its sign alone. If so, a fine wheel sending WHEEL_DELTA / 2 steps on every half-turn, and a fast turn sent as 2 * WHEEL_DELTA steps only once. I want the popup path to keep a remainder across messages and step once for each whole WHEEL_DELTA. That is better than rounding each message on its own, which would lose or double half-notches.

The tests should pin three things. A first half-notch changes nothing. A second half-notch makes exactly one step. A double notch makes two steps: for the calculator, up to "12" and then down to "10". For the date, forward to 2024-05-03 and then back to 2024-05-01. After this the tests wheel one notch back so the existing steps (typing "+3", VK_RETURN) still start from the state they expect. The calendar runs opposite to the number: wheeling down moves it forward a day. The number and date edits share this behaviour, so both need the same accumulation. I still need to check whether the edit's own wheel handling, when nothing is dropped down, should accumulate the same way.